When something is selected in the comic view, each change to the selection makes the whole page redraw, including every layer around it. The view should keep what it has already drawn below and above the selection and redraw only the changed objects. Editing selected artwork on busy pages should stay responsive.

Today PanelLayer::drawElementsIn always hands its whole element list to m_runCache->drawElements, so a layer is drawn as one unit. The view now draws the page in passes, below, at and above the selection, and a pass carries its slice on the context (context.split()). A layer holding the selection has to let the split choose which of its elements belong to the current pass. So when a split is present I pass the layer and its items to split->drawLayer, with a callback that draws whatever sub-list it picks through the run cache. Each pass then redraws only its own slice instead of the full layer.

The callback draws with wholeLayer false, and that is the edge case. A slice that drops runs it did not reach would throw away the bitmaps of the other passes and force them to rebuild every frame. The run cache now keeps unreached runs that have a bitmap or draw directly when drawing a slice. With no split, the layer draws whole, exactly as before. A test should check that drawing the below slice and then the above slice leaves both slices' bitmaps in the cache, and that with no split the layer still draws every element.